The project still carries its own prefix-check and string-assignment helpers, even though standard C++ now covers both. The header that bundles them pulls unrelated things into many files. I want call sites to use the standard string facilities, and each file to include only what it actually needs.

In the argument splitter, Split treats a token as "--name=value" only if it contains '=' and begins with "--". It checks the prefix with our StartsWith helper, which it gets through base/int16.h. The settings reader does the same thing with kKey. std::string and std::string_view already have starts_with, so I'll call argument.starts_with("--") and line.starts_with(kKey) directly. That keeps the behaviour identical: an argument that contains '=' but lacks the "--" prefix still falls through to the separate-value path. I'm not writing a thinner wrapper, because the standard member does everything we need.

Once StartsWith is gone, this file probably still needs something from that header area. I'll include base/text_positions.h in place of base/int16.h, assuming the positional types live there now; this still needs a look. The other users of the helpers change the same way, with SetText becoming assign. Tests should pin down "--export=x", "--export x", a non-"--" token containing '=', and a last argument with no value.